The panel's title row writes the bandwidth the filter sent and then always appends "Å". A filter that reports "0.7A" therefore shows as "0.7AÅ Solvane PRO", and the connections dialog shows the same doubled sign. The menu label already gets this right, and both places should follow its rule. The target marker's label is drawn in its spectral line's colour, and some of those colours are almost invisible on the strip's white background (sodium's yellow is about 1.2:1). That label should be readable while still clearly being the line's colour.

Right now draw_text_block builds its title as the Latin-1 bandwidth bytes followed by a literal "Å Solvane " and the edition. connection_text in the dialog does the same, so any bandwidth that already carries a unit letter ends up with two. The menu label goes through bandwidth_with_unit, which decides whether to add the sign. I'll give the panel a panel_title_text built on that helper and have the dialog call the helper too. Then the title and the dialog can't drift apart again, and the title can be tested without drawing anything. The test should pin "0.7A" and "0.7a" staying as they are, "0.5" gaining "Å", an empty bandwidth giving " Solvane PRO", and a raw 0xB5 byte coming out as "µÅ". That last case checks that the helper's std::string really reaches QString as UTF-8. The dialog test expecting "0.7AÅ" has to change to "0.7A".

For the marker, draw_live_spectrum passes target_line straight to surface_draw_text. That colour comes from the wavelength curve with an alpha, so what the user actually sees is the colour blended onto white. Drawing the label in black would lose the visual link to the curve. Recolouring the curve would change the spectrum itself. So I'll leave the curve alone and derive the label colour from it. First I blend the colour onto the background at its alpha. Then, while its WCAG contrast against the background is under 3:1, I scale all three channels down together in 1 % steps. Scaling the channels equally keeps the hue and saturation. The loop ends after at most a hundred steps because black reaches 21:1 on white.

Colours that already pass must come back unchanged apart from the blend. Black stays at 0, and a mid grey of 128 stays at 128, so the grey captions don't shift. Achromatic colours have no HSV hue, and the hue check has to skip them.

The test walks every entry in spectral_line_table at shifts of −1, 0 and +1. It builds an alpha-160 colour from wavelength_to_rgb and asserts both the 3:1 contrast and that the hue stays within 3. Integer rounding moves the hue slightly, which is why it allows 3. It also records that sodium's raw yellow is below 1.3:1, so the reason for the change stays in the test.